On a fan's data sheet in the PDF report, the list of rows has a label on the left and a value on the right. The value column has a fixed width. A value longer than that width, such as "0.6179 (на валу) кВт", gets shrunk to fit, and it ends up set far smaller than the labels next to it, even when the labels leave plenty of free room. Values should keep roughly the size of their labels whenever the rectangle has space for both. They must stay whole and never be cut. The sheet should read evenly.

Today `ReportPage::rows` places the value column at `rect.right() - valueWidth`, and the value text gets `valueWidth - 2 * pad`. Each column then picks one font size for all its rows, shrunk just enough that its widest entry fits. Because the value column's width is fixed, one long value forces the whole value font down. The label column takes everything to its left and usually has room to spare. The lopsidedness comes from the fixed split, not from a real lack of space.

My plan is to measure, before drawing, the widest label and the widest value at full size with `QFontMetricsF`, scaled by the existing `kFitSlack`, and add padding on both sides of each. If the values fit in `valueWidth`, nothing changes. If they are wider, the value column grows to what the values need, provided labels and values together fit in `rect.width()`. If they don't fit together, the width is split in proportion to what each column needs, so both shrink by about the same factor. I keep `valueWidth` as a floor so the column never gets narrower than the caller asked for. A simpler option, shrinking only the labels, would just move the imbalance to the other column. The `pad` constant now has to be declared before the column computation. `valueTextWidth` has to come from the new column width, or the fitting loop would still shrink to the old width. An empty row list leaves both needs at zero, so the fixed width stands.

The test should build a page like a fan sheet: a 378-wide rectangle, a `valueWidth` of 92, and the long power value. After writing the PDF, it reads the set widths back through `QPdfDocument` selections and compares them to the full-size advances, converting design pixels at 3/4 point. It then checks three things: the label is set close to full size, the value is not much smaller than the label, and the value appears exactly once and whole.